The batch tool's graph and pyramid pictures do not match what the window shows after the same run. Today they are redrawn from scratch once the run ends: a blank image, then the whole graph at the chosen scale and the final year's pyramid. The window draws onto its graph image year by year while it runs, so its bitmap can differ. The raster pictures should be the bitmaps the run itself left behind. Separately, a data file name ending in .csv should produce a spreadsheet file instead of the text table, so the numbers can be opened directly in spreadsheet tools.

Right now WriteBatchOutput builds the pictures itself once the run is over. GraphScreenImage takes a white 847 x 162 image, clears it, and calls DrawGraph at the requested linear or log scale. PyramidScreenImage takes a 231 x 278 image and draws the pyramid of s.Year. The header describes these as the bitmaps "once the graph … and the pyramid … are drawn anew", which is a different thing from what the window is left with after a run. The window clears its graph image once, draws the whole graph when the model asks for it, and adds the curve's segment every year, with pen and position carried between calls. An image built fresh at the end can't reproduce that.

The fix is to draw during the run. A BatchScreen object holds the graph and pyramid images along with their RasterCanvas objects and is drawn on as the run goes: RedrawGraph, ExtendCurve, ChooseScale, RedrawPyramid. The output code then only reads Graph(), Pyramid() and LinearScale() from it. WriteBatchOutput gains a BatchScreen* parameter, the two screen-image functions go away, and the views includes move into the screen's own file. The scale used for the graph picture now comes from screen->LinearScale() rather than from a.LinearScale, because the scale belongs to whatever was drawn. The pyramid is drawn whole each year and doesn't depend on earlier drawing, so the screen records only the last year requested and draws it lazily. A caller elsewhere, probably the batch session or run, has to create the screen, pass it to the model's drawing calls, and hand it to WriteBatchOutput. That wiring still needs checking.

The screen is only needed when a picture is requested, so I'm adding WantsPictures, which is true if GraphFile or PyramidFile is non-empty. A caller can use it to skip building the screen for a data-only run. If pictures are wanted and the screen is null, WriteBatchOutput records "No screen to take the pictures from" and returns early. The data file has already been written at that point, which keeps the "each whatever became of the others" promise for data. Because of that early return, the pyramid branch can dereference screen without another check.

For the data file, a small DataOf helper picks the format. If IsSpreadsheetName matches, it returns DataSpreadsheetText. Otherwise it returns DataFileText stamped with the system short date, as before. The header comment should say that a .csv name gives the spreadsheet file.

Tests should cover several things. The raster pictures should equal a BatchScreen drawn through the same run in-process, replacing the old GraphScreenImage comparison. A .CSV name, matched regardless of case, should produce a header row starting "Y,P,Pc" with no byte-order mark. Each year should take exactly one row, even when stage texts break the text file's rows over several lines, and the columns should agree with the text table. A data-only run should still work without a screen.